On Windows, the command-line tool garbles names and paths that contain letters outside the system code page. The arguments reach the commands in that code page, while the rest of the program treats every path and name as UTF-8. Such profiles and files must work from the command line.

Today main hands argc and argv straight to run, and every command reads them as UTF-8 strings. On Windows, argv arrives in the ANSI code page, so any name with letters outside it turns into mojibake or question marks before any command sees it. The program has settled on UTF-8 for all paths, and the filesystem crossings go through toFsPath and toUtf8Path. The command-line entry point is the remaining place where bytes come in undecoded. I'll add a platform helper, utf8Arguments, that returns the arguments as UTF-8 strings. On Linux it only copies argv, since names there are bytes. The Windows version probably needs to read the wide command line instead, and I still need to check it.

I don't want to rewrite run or every command to take strings. In main I'll build a null-terminated vector of char pointers into the converted strings and pass argc from their count. The strings have to outlive run, which they do as locals in main. A test should check that an argument with non-code-page letters reaches a command unchanged in UTF-8, and that the Linux path passes bytes through as they are.